When a case in the pasted-column test, or the utilization walk, goes wrong, the test stops at that case or misbehaves. If no message appears, it reads a first message that is not there. It never prints the messages that did appear. A failure should list every caption and text shown, and the remaining cases should still be checked.

Today each case in AColumnBoxReadsAPastedColumnWhole checks `ui.messages` with ASSERT_EQ on its size. When the paste should be taken, the failure text streams `ui.messages[0].text`. If no message was raised, that reads past the end of an empty vector. Because it is an ASSERT, the first bad case also ends the test, so the cases after it never run. When the paste should be refused, a count mismatch reports only the two numbers, not what the dialog said. The walk in the other test has the same pattern, with ASSERT_EQ on `said.size()` followed by a check of element 0.

I want to turn each message into a "caption: text" string and compare whole vectors with EXPECT_EQ. On a mismatch gtest then prints every message, and the loop goes on to the next case. For the refusal path this becomes a single comparison against {"Invalid value: " + c.said}. On the accepted path the run question's text probably varies, so I check the count and only the 20-character prefix "Batch File Changed.:". I guard the empty case so nothing is indexed blindly. The check on the stored range {1, 119, 124} stays as it is. The test should still require exactly one message on success, and on refusal it should require that the settings bytes are unchanged and the document is not dirty.